In the embedded-SQL runtime, a prepared statement is compiled again on the server every time it is executed or a cursor is opened on it. PREPARE compiles the text only to describe its columns and then throws that work away, so a loop that executes one prepared statement many times pays for a full prepare on every pass. A prepared statement should be compiled once and run again with new input values. Open cursors, repeated opens, re-prepares and the end of read-only transactions should all behave as they do now.

Today `ingrt_prepare` calls `describe`, which asks `s->session->prepare(text)` for a fresh cursor, compiles it, probes the result columns and drops it. Only the text and columns are stored in `Statement`. `ingrt_execute` and `openCursor` then each call `prepare` on the same text again, so every execute and every open recompiles. The fix is to keep a server cursor on the `Statement` and reuse it. I plan to use the kept-cursor holder from `clients/kept_cursor.h`, whose `take(session, text)` probably hands back the held cursor, or prepares one when it holds none.

`describe` gets an optional holder. With one, it compiles on the cursor it takes from the holder, and that cursor stays there for later executes. Without one, it keeps the old fresh-cursor path. The column probe reads the database, so after it I call `reset()` on the cursor. Otherwise a cursor left sitting on the statement would hold that read open, and the rule that a read-only transaction ends when its last reader closes would no longer hold. For the same reason `ingrt_execute` resets the cursor after running a query, because nobody reads those rows there.

Open cursors are the delicate case. If `openCursor` simply ran the statement's cursor in place, an execute or a second open of the same statement while the first cursor is still being fetched would clobber its rows. So I lend it instead. The kept cursor moves out of the `Statement` into the `OpenCursor`, together with the statement's name. Until it comes back, the statement holds nothing, and a concurrent execute or open just gets a freshly prepared cursor from `take`. `OpenCursor` keeps its owned `cursor` field for select loops, and a small `get()` picks whichever one is set, so `fetchCursor` works through that.

Returning the loan is `giveBack`. It resets the cursor and moves it back only if the statement still exists and holds nothing meanwhile. If the statement was re-prepared or deallocated, or got a new cursor from an execute during the loan, the lent cursor is simply dropped. It has to be called in several places. `closeCursor` calls it before erasing, and still refreshes the snapshot. `openCursor` calls it when bind or execute fails, posting the error only if there is one, since `bindInput` already posts its own. `openCursor` also calls it when the cursor name is already open and is about to be overwritten, so that cursor isn't silently lost.

One thing I notice while doing this: the Sybase client's `ct_dynamic` statements and the OCI rowid lookup are getting the same keep-and-rerun treatment. The shared holder is the right tool here rather than a local cache. Whether it handles a change of database in use, as the Sybase side does, doesn't matter for this runtime, which takes by text alone.

Tests should check that repeated executes of one prepared statement with different input values give the right row counts and effects. They should open a cursor on a prepared statement, execute the same statement while it is open, and then fetch every row of the cursor intact. They should cover close then reopen, opening the same cursor name twice without closing, re-preparing while a cursor is open, and an open that fails on bad input followed by a successful one. Finally, a prepared query executed or described must not keep a read-only transaction open against another session's lock.